Under the flicker standard, the Lock Range button (Button9) is disabled because locking is not offered there. But Range Up and Range Down still lock the range when stepping. Once a step has locked it, the button reads "Unlock Range" yet stays disabled, so the operator cannot return the analyser to automatic ranging without changing standard. Under flicker, a locked range must always be unlockable. The button should be enabled while the range is locked and disabled again once it is unlocked. Under harmonics nothing should change.

Today the flicker panel's ApplySensingLayout sets Button9 disabled outright in both sensing cases. Case 0 keeps Range Up and Down enabled, and those steps set RangeLocked and relabel the button "Unlock Range". The lock is then stranded. RangeControl itself knows nothing about the standard, so it can neither re-enable the button after a step nor disable it again after unlocking. The fix is to make the rule "under flicker, Button9 is enabled exactly while the range is locked".

Two places need to apply that rule. FlickerPanel lays out the controls, and it should enable Button9 from host_.RangeLocked() instead of hard false; that means the host interface needs a RangeLocked query. RangeControl changes the lock state, and it should re-apply the rule after Step, after Button9Click, and in the mode-reset UnlockRange. To do that I'll pass the standard combo (ComboBox1) into RangeControlControls. It defaults to nullptr, which means harmonics, so existing constructions keep their behaviour. A ShowLockButton helper touches the enabled state only when the chosen standard is flicker. Under harmonics it leaves the button alone, so an unlocked harmonics button stays enabled.

Tests should pin both sides. In RangeControlTest, under flicker with the button initially disabled, a step locks the range and enables the button, and clicking sends "I:U;" and disables it again. Under harmonics the button stays enabled after unlocking. In the flicker panel test, with the host reporting a lock, Button9 stays enabled in both sensing modes.